When a folder tree is scanned, the scanner records a file identity (device and inode) for every top-level entry it begins, by calling stat on each one. That identity only matters for the path given on the command line, since only that path can be a link the engine followed. The stat call should be made for that path alone and skipped for every other file.

Right now OnBeginEntry stats every stPath.szTopPath it is handed. On success it sets m_bEntryIdKnown and keeps st_dev and st_ino so that cleaning through a link can check the target is still the file that was scanned. The engine follows a link only when it is the path named on the command line, never one found inside a folder. So in a tree scan every other stat is wasted work, and it leaves an identity recorded for entries that never need one. The fix is to let BeginScan take that root path. OnBeginEntry then takes the identity only when the entry matches it. BeginScan defaults the argument to null, meaning the root is unknown, and in that case the current behaviour of statting every entry stays, so existing callers keep working.

Callers that know the root should pass it. That call site still needs a look. The existing link-cleaning test can name the link in BeginScan, since an identity is then taken because the entry equals the root, though with a null root every entry still gets one. A test should also check that an entry other than the root gets no identity, so cleaning it does not rely on one.